When a run expands user texts holding "#" meta-variables for every row, each row costs more than it should. Every text is parsed again for each file, a new request and value-forming callback are built each time, and the row's full path is always looked up, even when the text only reads the file name, main name or extension. On large runs this repeated work adds up. The wanted outcome is that each text is parsed once per run, the full path is fetched only when a value really reads the folder, and the expanded results stay exactly the same as today.

Today ForRow checks whether any of the chosen members needs expanding. If one does, it copies params into scratch, calls pathOf() once and runs ExpandInto on each member. ExpandInto goes through Expand. Expand builds a fresh MetaExpansionRequest with the path, text, row (one-based) and a formValue lambda that sanitizes the value and, for RegexReplacement, doubles "$". It then calls ExpandMetaVariables, which tokenizes the text again. A run's texts are few and the same for every row, so the parsing, the lambda and the result string are all rebuilt each time for no gain. pathOf() may also be costly, and it is always called.

The other side now offers MetaTemplate, a text parsed once. It reports NeedsFolder() and expands into a caller's buffer. I'll keep plans inside UserTextExpander, looked up by their text in a small vector capped at kPlansKept. A text beyond that cap gets a single passing plan, which is rebuilt whenever a different text arrives. The texts aren't known when the expander is constructed, since ForRow receives params per call, so I can't plan them up front. An unbounded map would be heavier than a run with a handful of texts needs. The request becomes a mutable member. Its formValue is set once in the constructor and reads a mutable m_form, so the form must be set before every expansion. Because that lambda captures this, moving or copying the expander would leave it pointing at the old object, and the class's copy and move behaviour still needs a look.

I'll add ForNamedRow, which takes the row's bare file name. If the name is given and no member that is Needed reports NeedsFolder, the name is assigned as the request's path and pathOf() is skipped. If the name is empty, pathOf() is always used. ForRow simply forwards with an empty name, so its behaviour is kept. The member ExpandInto swaps the result into the text, so the old buffer serves the next row. Expand still takes an explicit path, but it writes that path into m_request, which means it now shares state with row expansion.

Edge cases: when the symbols switch is off, Needed is false. NeedsFolder then neither plans the text nor forces a path lookup. The passing plan must be compared by text before it is reused. The row number stays row + 1. All of this is mutable state, so the header's note narrows to "the run's own thread only", and MetaTemplate itself says one plan serves one thread at a time.

Tests should check that the output equals ExpandMetaVariables for the same text, in both forms, including "$" doubling for regex replacements. They should check that pathOf is not called when a name is given and only name-part values are used, and that it is called when a folder-reading value appears or the name is empty. They should also cover more than kPlansKept distinct texts, alternating texts through the passing slot, and the switch turned off.